The MathProcessor class can't be created through the server today: creating it by CLSID or by its "Quellar.MathProcessor" ProgID fails with CLASS_E_CLASSNOTAVAILABLE. It should be creatable like Controller and the other classes, so clients can use it.

The server tests currently pin MathProcessor as unavailable. EveryFactoryMakesItsObjects expects CLASS_E_CLASSNOTAVAILABLE for CLSID_MathProcessor, while DoubleArray, ByteArray, Controller, Compiler, State, Manager, Analysis and Tuning all expect S_OK. CreationByProgrammaticOrClassIdentifier expects the same failure for "Quellar.MathProcessor". That error probably means the CLSID is recognised by the server but no factory stands behind it. Once the server side has a real factory for MathProcessor, both expectations become S_OK. The factory wiring and whatever object it builds are in other files, and I still need to check those.

This ProgID table is different from the factory table. In it, Compiler, State and Manager still expect REGDB_E_CLASSNOTREG, while Controller, and now MathProcessor, resolve by name, and arrayId and bareId also expect S_OK. I leave those entries as they are. The tests should pin two things: creation by CLSID succeeds, and the ProgID lookup resolves to a working factory. Between them, both the factory map and the ProgID registration for MathProcessor are covered.